Today a PNG's budget charges every byte of its rows at the worst rate, as if every row used Paeth's filter and deflate coded every byte on its own. Large flat pictures such as pages, screenshots and drawings cost far less to decode, yet they are refused. Non-interlaced PNGs should be charged at the least their header allows, plus what each row actually costs as it is inflated. Cheap pictures should then pass, and the truly costly ones should still be refused while they are being read.

Right now the chunk filter inflates pixel data to cap how much it inflates to, against m_inflatedAllowed, and to give it to the reader as stored blocks. It counts idle bytes and walked chunks, but the cost of the rows themselves comes only from the header, at one rate high enough for the slowest file. The slowest is a PNG whose rows are all Paeth and which deflate codes byte by byte. Because that rate is charged in advance, a flat 100-million-pixel page is priced like a bomb. The filter already sees every inflated byte, so it can measure the real cost instead of assuming the worst. The header cost drops to a floor: copy, None/Sub/Up/Average unfiltering and pixel conversion. As rows come out, I count the extra on top of that floor. Each deflate code costs something, and I estimate the number of codes from the bytes made and the bytes taken. Each row whose filter byte is Paeth also costs extra.

Interlaced pictures come in seven passes with shorter rows, so finding row starts there is harder. I keep them at the worst rate with the header and set m_pricedRows to 0 for them. Work comes in eighths of a unit, so m_eighthsLeft carries the remainder between calls. I need m_rowBytes to find each row's first byte, even when a row is split across inflate calls. A zero height also skips the pricing. Tests should check three things: a flat picture beyond the old limit is accepted, a badly packing Paeth picture at the old limit is refused while reading, and 1-bit rows are priced correctly.